The peer session's timing rules (connect and join timeouts, hello timeout, idle drop, the rejoin window after host migration, and the held answer after a wrong password) all run on the real steady clock. Tests can only check them by sleeping and racing short timeouts, which makes the suite slow and flaky under load. The session should be able to run on a clock the owner supplies through its configuration. Tests can then move time forward by exact amounts and have the session act on that right away, while round-trip measurement stays on real time.

Today every time rule in the session is tied to asio steady timers or to `Clock::now()`. A join arms a per-link timer for `connectTimeout`, then rearms it for `joinTimeout` once connected. The rejoin link has its own timer. The password backoff is a timer set from `backoffRemaining`. The rejoin window is checked by `rejoinTimer_` with `expires_at(rejoinDeadline_)`, and hello and idle timeouts are checked on the periodic tick in `onTick`. The link's `created`, `lastReceived` and `lastPing` default to `Clock::now()` at construction. None of this can be driven by a fake clock, so tests have to sleep past real time limits.

My plan is to read time through one `now()` that uses `config_.clock` when it is set, and to turn each step's limit into a deadline on that clock, stored on the link. A single check routine, `checkTimes`, replaces `onTick`. It compares every deadline against `now()`. When a deadline passes, it either answers a held hello through `admit` or fails the link, marking `join_->timedOut` when it is the join link. It also applies the hello, idle and ping rules, and ends the rejoin window by reporting the players who did not rejoin. Asio timers still exist, but only to wake the session at a deadline on the steady clock. The verdict always comes from the session clock. I prefer this to swapping in a custom asio clock type, because a fake clock can move without notice, and a single idempotent check that anyone can trigger copes with that. I also expose `checkTimes` on the session, posting onto the io thread, so a test can move its clock and ask for a check.

There is an ordering hazard. An owner may move its clock inside a report callback, so deadlines have to be in place before anything is reported. So `setDeadline` runs before the "Connected…" log, and `rejoinDeadline_` is set before "Lost the host" is logged rather than after the migration decision. Because of that, the rejoin-window check in `checkTimes` must also require `migratingFrom_ != 0` and host role, or it would fire for sessions that are merely terminating. The hello path needs care too. The old "one hello" guard was `link->timer`, so I add an explicit `helloSeen`. With no backoff I post `admit` rather than call it inline. When the answer is held, I log the wait, rounded up to milliseconds, so tests can see it.

The ping payload must keep the steady clock. RTT is real network time, and a frozen fake clock would give zero or garbage, so that one place keeps `Clock::now()` explicitly. Links are now built with the session time passed into the constructor, so their clocks start on the session's clock.

The blocking join wait is a problem. `wait_for(limit)` on real time would report TimedOut while a test's fake clock stands still. When an owner clock is configured I wait without a limit, since the network thread still bounds every step on the session clock.

The tests change with this. The fast config's timeouts grow to values only a hang reaches. The test for a silent listener timing out is removed from the refusal cases. The silence-then-drop case becomes its own test on a fake clock, which probably should pin the idle drop to the millisecond. Other fake-clock tests should check that a held password answer waits exactly until the backoff, that connect and join deadlines give TimedOut, and that the rejoin window reports missing players when the clock crosses it. The log helpers grow to count and wait for lines, to support this.